Config.ini can't hold the pre-record length or the start-on-sound settings (threshold, quiet time before pausing, and whether each sound gets its own file or one take with pauses). So the timer window has nowhere to keep these between sessions. They should persist, and a bad or hand-edited value should not break anything.

The settings header wraps Config.ini with typed getters and setters, for example saveFormat and setSaveFormat, and falls back to a default when a key is missing or unknown. Nothing reads or writes pre-record seconds or the sound-start values yet, so the timer window's new controls have nothing to load or store. I'm adding preRecordSeconds/setPreRecordSeconds, held to 0–30, and soundStart/setSoundStart, built on the SoundStart type from platform/sound_start.h. Values outside the range are clamped to the nearest end, not rejected. That way a hand edit like 45 reads as 30 and doesn't quietly turn into 0.

The numbers have to be written with '.' whatever the locale, so I'll use QString::number instead of locale formatting. On reading, I'll also accept ',' as a fallback for hand-edited files. The takes value compares "Files" without case, and anything else means one take with pauses. Each sound key gets its own write, so one failure still lets the others be attempted. Tests should cover missing keys, out-of-range and non-numeric text, a German default locale, case-insensitive key names, and the exact file text after each setter call.